The exception-testing tests check thrown error codes and messages through a small "run this and tell me the code" helper, but that helper lives privately inside one test fixture and only understands one exception type. Other test files that need the same check have to copy it or write their own try/catch. I want one shared helper that any test can use with whichever exception type it expects. It must behave exactly as it does now: return the code, optionally capture the message, and return 0 when nothing is thrown. The existing encrypt tests must keep checking the same codes and texts.

Right now `COrvoEncryptTest` has a member template `CodeOf(F f, std::string* text = nullptr)`. It calls `f()`, catches `const COrvoEncryptException&`, writes `e.GetMessage()` into `*text` when a pointer is given, and returns `e.GetCode()`. If nothing is thrown it returns 0. Any other exception type escapes and fails the test. The exception type is fixed inside the fixture, so no other fixture or test file can use the helper.

I'll move the helper out of the fixture into a shared test header and make the caught type a template parameter. The behaviour stays the same. The only new requirement is that the type offers `GetCode()` and `GetMessage()`, which `COrvoEncryptException` does. The exception type can't be deduced from the callable, so every call site has to name it explicitly as `CodeOf<COrvoEncryptException>(...)`. Each helper call in this file then changes. These are the abort, damaged-header, file-failure, full-disk and unknown-provider tests. The file also needs to include the new header.

Two other options come up. One is to keep per-fixture copies, which is the duplication I want to end. The other is `EXPECT_THROW`, but it can't report the code or the message, and those are the whole point of these assertions. A catch on some common exception base could also work, but I'd have to confirm such a base exists and exposes both accessors. The template is simpler and doesn't depend on that.

I need to keep a few edge cases exactly as they are. A return of 0 means "no exception," so an exception that really carries code 0 can't be told apart from no throw. That was true before and doesn't matter for the codes used here. The text is only written when something is caught. In `FileFailuresCarryPathAndSystemText` the same `text` string is reused across three calls. If a call stopped throwing, the text from the earlier call would remain and the `find` checks could pass wrongly. The code check in the same test would still catch that, since it would see 0, so I'm keeping the semantics rather than clearing `text`. Passing `nullptr` for text must also stay the default.

The longer calls have to be re-wrapped. I'm running the project's formatter over the test sources. That also reflows a few nearby files, giving `protected:` its indented form in the exception and res-string fixtures and putting a long brace-initialiser row on separate lines. These are layout-only edits and don't change any behaviour. The other fixtures could probably start using the shared helper next, but that can come later.

The tests should keep pinning exactly what they check today. That is code 13 and "Encrypt Error: User aborted." with a 1000-byte partial file on abort. Damaged headers give 8 and 12. A missing source gives 2 with the path and "No such file or directory". An unwritable destination gives 3, and the Q: drive path gives 2 with the `LODKIT_DRIVE_Q` text. `/dev/full` gives 11 with `ENOSPC`, and an unknown provider gives 1 with the initialisation prefix. If all of these still hold, the shared helper behaves the same as the fixture-local one.